The benchmarks that time uploads over a plain blocking socket, both the waveform upload case and the deep-capture scope case, each carry their own copy of the code that opens a TCP connection to the local test instrument, turns off Nagle batching so each line goes out at once, and connects to the loopback address on the instrument's port. The two copies are identical apart from which port they use. I want one shared way to open that connection, so a fix or tweak to how the benchmarks connect is made once and both measurements stay comparable.

Today both `plainSocket` and `DeepCapturePlainSocket`, inside their timed loops, create a socket with `::socket(AF_INET, SOCK_STREAM, 0)`, set `TCP_NODELAY`, fill a `sockaddr_in` for `INADDR_LOOPBACK` with the port from `instrument.port` or `scope.port`, and call `::connect`. When connect fails they call `state.SkipWithError("cannot connect")` and break, without closing the descriptor first. The only difference between the blocks is the port. The same sort of duplicated code is being folded elsewhere in the project, where the placeholder check is shared through a common `placeholderProblem` taking the allowed words, so this benchmark file is getting the same treatment.

I am going to pull the block into a small free function that takes the port and returns the connected descriptor or -1, placed next to the other file-level helpers such as `wave`. Returning -1 rather than a wrapper type fits how the callers already use the raw fd with `::write`. Because callers lose direct access to the descriptor on failure, the helper has to close it itself before returning -1; the callers then only test `fd < 0` and keep their existing skip-and-break path and message. As before, the result of `::socket` is not checked on its own; a failed socket simply makes connect fail and the helper reports -1, which matches how the inline code behaved apart from the added close. The work is done inside the timed loop, as it was, so the measured cost of each iteration should not change.

Nothing else in the file needs to move; the header includes for sockets and `TCP_NODELAY` are already in use. Checking this means running both benchmarks against a listening instrument to see they still connect and report, and pointing them at a closed port to see the "cannot connect" skip still appears.